The register settings header is a grab-bag, and settings, field names and config types all sit in the flat project namespace, so callers depend on far more than they use. The JSON output helper for the command line should depend only on field-value access and refer to these names by their proper module namespaces, with its output unchanged.

Today SettingJson pulls in regs/settings_engine.h and calls FormatFieldName, GetFieldValue and FormatFieldValue, plus the kShortForms and kShowName flags, unqualified. It also takes a plain WorkingConfig. Those names are reached without qualification from inside k7r::cli. Once the settings engine is split and its names move into their module namespaces (regs for field names and values, config for WorkingConfig), that stops compiling. I'll include the narrower field_values header and qualify each call and flag with regs::. The config parameter becomes config::WorkingConfig.

I won't add using-declarations to keep the old spelling. The other callers, such as the panel page and setting_edit, qualify explicitly, so this file should too. The JSON keys and their values stay exactly as they are: id, name, value and text. The existing output tests should still pass without edits. It's worth a check that field_names.h still declares the name-format flags under regs.